Several server tests need to run a piece of code as an unprivileged user. One checks that a privileged port is refused with access denied, another checks that an unreadable file yields a TFTP access violation. Each of these tests copies the same fork, drop-to-nobody, waitpid and exit-status code. The TFTP tests have two copies and the HTTP tests have another. The copies are long, easy to let drift apart, and they hide what each test actually checks. Running a block as nobody in a child process and getting back its result should be one short, shared step. The exit-code meanings the tests report must stay as they are.

Today, when APrivilegedPortIsAccessDenied and AFileTheServerMayNotReadIsAnAccessViolation need an unprivileged context, they fork. In the child, if geteuid() is 0, the test calls setgroups(0, nullptr), setresgid(65534, ...) and setresuid(65534, ...), and it calls _exit(3) if any of these fail. The child then does its real work and calls _exit with a small code. The parent runs waitpid, asserts WIFEXITED, and compares WEXITSTATUS to 0. The HTTP server test has an exact copy of the privileged-port part, with only the class, the port (1 instead of 69) and its comment changed.

I want one helper in the test support directory, included as "support/RunAsNobody.h". It takes a callable that returns an int, runs it in a forked child that has dropped root, and returns the child's exit status. The test bodies then keep only the logic that matters: build the server, attempt the operation, return 0, 1, 2 or 4. The call site becomes EXPECT_EQ(RunAsNobody(...), 0) and keeps the same explanatory message, including "3: could not drop root". That means the helper must keep using 3 for a failed privilege drop. The helper should also run the callable only when the drop succeeds. If the process is not root, it skips the drop and runs the callable directly in the child.

I am choosing a lambda-taking helper rather than a macro or a fixture method because both the HTTP and TFTP fixtures need it, and the closures capture root() from the fixture by reference. That works after fork because the child has a copy of the address space. The lambda returns its code instead of calling _exit. The helper is responsible for calling _exit with that value so that the child never goes back into gtest and never runs the parent's atexit or static destructors. Returning from the lambda also runs MyTftpServer's destructor normally before exit. In the old code, _exit inside the catch skipped that destructor.

Some edge cases need care. In the privileged-port lambda, every path has to return an int of the same type, or deduction fails. The ternary gives an int, and 4 and 2 are ints, so that works. An exception that escapes the lambda should not unwind into the test framework inside the child. The helper probably should catch it and exit with a distinct code. I still need to check what code it uses, and it must not collide with 0 through 4. If fork fails, or the child dies from a signal, the helper can't hand back a meaningful status. It should report that as a gtest failure or a sentinel value rather than return 0.

Alongside this change, the same header has to go into the HTTP server test, and its privileged-port test has to be rewritten the same way. I'll also tidy the brace-less if around EXPECT_GE in the refused-writes test. EXPECT_GE expands to an if/else construct, so giving it explicit braces avoids dangling-else warnings. The new file will probably need to go into the test build's source list as well.

For tests, the existing ones are the pin. The privileged-port checks must still see AccessDenied with EACCES on ports 69 and 1. The unreadable-file check must still get error code 2 with "Access violation". Both must pass when run as root, which exercises the drop, and when run as an ordinary user, which skips it.